When the program starts minimised, or is minimised, on a desktop that has no notification area, its window hides and waits behind a tray icon nobody can see. The program is then unreachable. Where there is no tray, a minimised window should stay on the task bar so the user can still get back to it.

The tray abstraction in this header lets the window add, modify and remove the icon and ask whether it is shown. It has no way to ask whether the desktop offers a tray at all, so the window logic probably hides itself on minimise whatever the desktop is. I'll add a pure virtual isAvailable() to the interface. QtTrayService answers with QSystemTrayIcon::isSystemTrayAvailable(). Checking isShown() is not enough, because the icon can be shown on a desktop that has nowhere to display it. The window code that hides on minimise and on start-minimised still needs a look. It should consult isAvailable() and leave the window minimised but not hidden when the answer is false.

RecordingTrayService needs a controllable answer. It defaults to true so the existing tests keep today's behaviour, and setAvailable(false) simulates a trayless desktop. The test sets StartMin to 2, turns off the tray, shows the window and checks that it is minimised. Then it runs Form_Resize and Form_Activate and pins that the window is still not hidden.